When a Direct3D or COM call checked through OSTREL_CHECK_HR fails on every frame, the log probably gets the same failure line every frame, burying everything else and growing without bound. A lasting failure should be logged once. It should be logged again when the result changes to a different error. When the call starts working again after failing, that should be said, with a count of the failures that went unreported. A call that works should stay silent.

I need to check what OSTREL_CHECK_HR does on each call today. My reading is that it writes a full report, including the "Description:" line, whenever the HRESULT fails, with no memory of earlier calls. The fix is to keep state per call site: the last result seen and a count of failures that were not reported. A failing result that differs from the last one gets a full report and starts a new streak. A repeat of the same failure only increases the count. The first success after a failure says "Working again after N more failure(s)". Successes that follow other successes say nothing. I would keep the state at the call site rather than in one global table keyed by message. That way two sites that happen to share a label do not hide each other's failures.

The test drives one site for 30 passes with a pattern of S_OK, a run of E_OUTOFMEMORY, a run of D3DERR_INVALIDCALL, two S_OK, and then E_OUTOFMEMORY again. It compares the log text added during the test, using an occurrence counter from the test support headers. Two edge cases matter. The very first S_OK must not claim recovery, which is why the recovery count is 2·30−1. The streak left open at the end of one pass carries into the next pass. The total count of the label, 60+30+59, shows that each report names the site only once. I still need to decide what the change from one error to another says about the failures that were held back.